Every text field of a record is copied into the database's text arena, each copy behind its own length byte. That includes values such as a date or a place, which the file already holds exactly as they will be stored. The database now keeps the file's text for as long as its records, so these copies waste memory, and on trees of a million people that adds up. A text field should be able to point straight at those bytes in the file's text without copying them. A person record must not grow by doing so.

Today a `Text<N>` is a single `const unsigned char*` into a `TextArena`. `TextArena::Store` cuts the value with `Cut` to at most 255 bytes and writes one length byte followed by the bytes, so it takes length + 1 bytes. It returns the start of that copy, or nullptr for an empty value. `view()` reads the length from `data_[0]` and the bytes after it, and `empty()` tests for nullptr.

That layout is why no copy can be avoided. The length has to sit right in front of the bytes, so a field can only ever point at bytes the arena laid out itself. The file's text carries no such prefix. To refer to a date or place where it already lies, the length must live in the field rather than in front of the bytes.

One option is to add a length member next to the pointer. That doubles every field from one word to two, which is exactly the record growth I want to avoid. Storing offsets into one buffer does not fit either, because the bytes now come from two places: arena chunks and the file's text. So I pack both into one `std::uint64_t`. The address goes in the low 48 bits and the length (at most 255) in the bits above. A 64-bit process on this system is not handed addresses above 48 bits. I still guard that: a `static_assert` requires 8-byte pointers, and `Pack` aborts if any bit above the address mask is set, rather than silently corrupting a view. The arena then no longer needs its length byte, so `Store` asks for exactly `length` bytes and returns a `std::string_view`. That lets `Assign` and the new `Refer` share one packing path.

For edge cases, an empty value packs to 0. `empty()` becomes `packed_ == 0`, and `view()` of 0 yields a null data pointer with size 0, which is a valid empty view. `Refer` cuts with `Cut(s, N)`, so the result has to stay inside the file's text. I need to confirm that `CutLonger` returns a prefix of its argument and not a view into some other buffer; probably it does, but I will check it. The lifetime rule matters too: a referring field is only valid while the database keeps the file text. The database's clearing must therefore drop records no later than that text, and this needs a look where the database frees it.

Alongside this, `PackWord` moves out of the reader into this header so the reader's tag switch and the new fact-reading code can share it. Its comment widens from four bytes to seven. A word of up to seven bytes takes at most 56 bits, and its length fits in the byte above, so `""` and `"\0"` still give distinct numbers. `Store`'s callers change with its return type, and I expect `Text` to be the only one, but I will search for others.

Tests should pin down several things. `Assign` and `Refer` must round-trip a value to the same `view()`. A value longer than N must be cut to N. An empty input must give `empty()` with size 0. After `Refer`, `view().data()` must equal the source's data, which proves no copy happened. A stored 255-byte value must report size 255, and a `PackWord` round of distinct words must give distinct numbers. Reading whole files under the fuzz target will also exercise views that point into the kept text.